The test sources do not all match the project's formatter style. A trailing comment in the code-page test is not aligned with the comments on the lines next to it. The test files should be brought into line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In the code-page test, the check that nothing is appended on failure carries its trailing comment one space after the statement. The next line carries its own trailing comment about NUL at a different column. A clang-format style pass aligns consecutive trailing comments, so the formatter would move the first comment to match the second. The same pass across the other test files re-wraps long EXPECT_EQ calls, reorders includes alphabetically and drops a stray blank line before a closing brace.

I only move whitespace and reorder includes, and keep every expression, literal and expected value as it is, so behaviour stays the same. Hand-editing each spot would be easy to get wrong, so I probably run the formatter over the whole tree. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diffs, is the check.